When someone picks a saved preset from the print window's preset list, the dialog reopens on that preset, but the settings already made, and the ticket's saved ones, are carried over on top of it. The preset's own options, such as its copy count, are therefore lost. Choosing a preset should show its options in the panes and the panel and print with them. The preset list should also fill in without making the window wait on a slow server.

Today `PersonRun::choosePreset` builds the next options with the queue set to "queue/instance" and calls the same `reopen` that `choosePrinter` uses. `reopen` always saves the panel and passes `dialog_->ticket().values()` into `open` as the carried settings. For a printer switch that is right. For a preset it means the earlier values stand above the instance's options. I'll give `reopen` a `carry` flag. `choosePrinter` passes true. `choosePreset` passes false and also resets `next.ticket`, so the ticket's saved settings don't win either. That is simpler than merging the preset's options over the carried ones, because a preset is meant to replace the current state. Print still writes the ticket file.

`showPanes` also calls `presetNames` synchronously with the dialog's time limit, which can hold the window. I'll move that into `listPresets`. It shows the current instance at once and asks the server through `std::async`, and a `QTimer` polls for the answer in `showFetchedPresets`. The save handler reuses it. The test therefore has to wait until "Draft" shows up before picking it. It should make a Draft instance with lpoptions (copies=3, TLEconoMode=True) and check that the chooser lists Default Settings, Draft, an empty entry (probably a separator), and the save and make-default items. After picking Draft, the copies pane should read 3, and the printed job should carry copies=3 and TLEconoMode=true.